The ARM7TDMI multiplier timing helpers, signedMultiplierCycles and unsignedMultiplierCycles, pick the one-to-four cycle count through a chain of comparisons on Rs. Rs is guest data, so the host probably mispredicts these branches about as often as not on a hot path. I want the same counts, signed and unsigned, computed without data-dependent branching. I also want a test that checks the counts against the rule across all byte boundaries.

Today the unsigned helper compares Rs with 0x100, 0x10000 and 0x1000000 in turn. The signed helper shifts Rs as an s32 by 8, 16 and 24 and accepts each result when it is 0 or -1. Both are really asking how many bytes Rs has up to its highest set bit, with at least one. That count falls out of countl_zero. With x | 1, zero becomes one, so the count is defined and the minimum is 1. Then (39 − clz) >> 3 gives 1 for clz 24 to 31, 2 for 16 to 23, 3 for 8 to 15 and 4 for 0 to 7, which are exactly the old thresholds. For the signed rule I XOR Rs with its arithmetic sign mask. A negative value then has its all-1 leading bytes turned into all-0 bytes, and a positive one is unchanged. Both rules then share one helper, and neither needs a table or a loop.

The edge cases are at byte boundaries and at sign flips: 0, 0xFF against 0x100, 0xFFFFFFFF, 0x80000000, and values like 0xFFFF8000. The existing instruction-level test covers a few of these. I'll add a plain test that states the rule directly, shifting Rs by 8 × cycles and accepting zero or, when signed, all ones. It should walk every bit position with 2^n, 2^n − 1, 2^n + 1 and their complements, and compare both helpers against it.